Keyboard users can't see where focus is on the workspace page. The custom box buttons, the format and quality pickers, the playback slider and the log toggle show no focus indication. Tab also wanders: it stops on the page's scroll area, and it visits the settings panel after the results instead of before. Wanted: a clear mint focus ring on every tab stop, and tab order that follows reading order (source, then settings, then results).

BoxButton::paintEvent only calls paintBox with its style, so nothing changes when the button gains focus. Controls the style draws itself, like QComboBox, QSlider and the log toggle, show whatever the stylesheet gives them, which is evidently no visible ring. I'll add paintFocusRing, which draws a 2 px mint rounded rect inset by 1 px so the stroke stays inside the widget. BoxButton calls it when hasFocus(), and it overrides focusInEvent and focusOutEvent to call update() so the ring appears and disappears.

For style-drawn controls I don't want to subclass each one. addFocusRing creates a child overlay that is transparent to mouse events. It watches FocusIn, FocusOut and Resize on its parent, and it raises itself so it paints above the control. Tab order follows the order widgets are created and parented, so I'll add settings_ to the row before results_ joins the left column. The scroll area gets Qt::NoFocus. The test should walk the focus chain, check the relative order, confirm pageScroll is absent, and for each stop count mint pixels that only appear once focus is set.